The Keyword section's registry removals need to handle number values, not only text. When a keyword search finds a number (for example 7 or -2), clearing its data should leave the number 0 and keep the value a number, not turn it into empty text. Deleting or clearing should first write a backup the registry editor can import, with the number in its dword form, including negatives. A value whose data has changed since the scan should be left alone. With backups off, no backup file should appear.

The backup tests here so far cover autostart deletion, such as keeping one backup per value. The keyword search also reaches number values, and its removals, ClearFoundData and DeleteFoundValue, match the found data through DataIs against the text the scan showed, "7" or "-2". I need to check how those paths treat an integer value. Probably they read and compare it as text. If clearing writes an empty string, the value's type silently changes from Integer to text. If the backup writes the decimal text, the .reg file will not restore a dword.

I prefer to keep the value's type through the whole path rather than turn numbers into strings along the way. The comparison can use the number's decimal text, since that is what the user saw. The backup writer should emit dword with eight hex digits, so 7 becomes 00000007 and -2 becomes fffffffe, its 32-bit two's complement. A clear of an Integer value should write RegistryData(0), while a text value still gets an empty string.

The test should pin several points. First, the backup file's exact contents under the key line. Second, that after a clear the value reads 0 and TypeOf is still Integer. Third, that a second clear expecting "7" fails and creates no second backup file. Fourth, that deleting the negative value backs it up as fffffffe and removes it. Last, that a text clear with Backup(false) leaves an empty string and writes no file.